The test file for the time-attribute rules no longer matches the project's formatting style, and neither do a few nearby sources. Its includes are out of alphabetical order, and several test rows and string concatenations are wrapped differently from what the formatter now produces. Please bring the file into line with the formatter's output so that format checks pass and later edits show only real changes. Test behaviour and every expected value must stay exactly as they are.

This is a layout-only job. In the test file, QTimeZone is included before QTest, but the formatter sorts includes alphabetically, so QTest has to come first. In keptTimes_data, the rows "write to 2 seconds (FAT)" and "access to the day (FAT)" keep their streamed values aligned under the first operator on the line after newRow. The formatter prefers what the neighbouring "clamped to the first date" rows already do: break right after newRow(...) and put the whole chain of values on one indented line. In unkeptText_data, the expected French message (head + QStringLiteral(...) + tail) has to break at each plus sign instead of packing the literal onto the same line as head.

I change no tokens at all. The qint64 arguments, the 1000000000 + 86399 expression, the ext4 bounds and the exact text "il ne garde que les dates du 13/12/1901 20:55:13 au 11/05/2446 00:38:55" must stay byte-for-byte the same. Re-wrapping alone can never alter a value, so I am not tempted to touch any data. The same formatter pass also re-wraps the reportError call in TimeChange, the wall computation in toFileTime, the initializer list in TimePanel, and the comment alignment and writeRange call in the folder writer. I format these in the same pass so the tree stays consistent. The test needs no new case; it should simply build and pass with the same data-driven rows and names as before, and the format check should report nothing.